QML screens have no way to load dish pictures by a short image URL, and no shared service provides dish images to the UI. Menu and product views need dish photos rendered through the engine the same way tinted icons already are, so the UI module should supply this.

Right now UiModule::registerServices registers services with registerIfMissing, ending with ToolsFlushbar, ToolsErrorDisplay and DefaultErrorAlerts. UiModule::setUpEngine adds the qrc import path and one image provider, "tinted", backed by TintedIconProvider. Nothing serves dish images, so any QML asking for one has nothing to resolve the request. I'll follow the tinted pattern: register a ServiceDishImages service through registerIfMissing and add a DishImageProvider under the "dish" id in setUpEngine. The provider probably draws its data from the service, so registering the service in registerServices means it exists before setUpEngine runs. Using registerIfMissing means an app that has already registered its own ServiceDishImages keeps it.

Alongside this, ServiceHalvexDesign gains design getters such as roundedCard and isProductImageRectangle, plus placeholderSource for fallback images. That helper returns an empty string for a missing or empty value. If useBackEndConfig is set and the debug URL has a host, it builds a global https link; otherwise it maps to a qrc asset by file name. The engine takes ownership of the provider pointer, as it does for TintedIconProvider. A test should check that after setup the engine has a "dish" provider and that ServiceDishImages is registered exactly once.